Several mail source files each keep their own private copies of the same small text helpers: trimming blanks, quoting a string with backslash escapes, case-insensitive prefix tests and hex-digit decoding. The copies already differ in small ways, such as which characters count as whitespace, so a fix to one does not reach the others and readers cannot tell whether a difference is intended. I want each of these helpers to exist once, shared by the mail code. Every caller must keep exactly the behaviour it has today, including quoted file names and display names in written messages.

In this writer file, `QuoteParam` wraps a value in double quotes and puts a backslash before each `"` or `\`. That is character for character the `Quote` helper in the e-mail address code. `StartsWithText` is a case-insensitive prefix test built on `AnsiSameText`, and the MIME reader file has its own copy. `DispositionValue` cuts the disposition at the first `;`, or keeps all of it when there is none, and then pops trailing spaces and tabs. The reader also has a private `HexValue`, and the address and header-list code each have their own `Trim` and `IsBlank`. None of this is wrong by itself, but the duplicates invite drift.

The plan is to move these helpers into one shared mail text-utility header and have every file include it. The hard part is that the existing `Trim` copies do not agree. The address code trims only space and tab. The header list and the reader trim every byte up to `' '`. If I merged them into one function, I would quietly change how headers or addresses parse. So I will keep two variants: a blanks-only trim for address parsing, and a control-character trim for header names and values. I will also add a right-only blank trim, which `DispositionValue` and header folding both need. The trims probably return views, so `DispositionValue` must build its `std::string` at once rather than keep a view into its argument. `SameText` stays local here because it is only a thin wrapper. The shared prefix test must still compare case-insensitively through `AnsiSameText`, so that call sites that depend on it keep working.

Tests should cover the shared quoting: the empty string becomes two quote characters, and embedded quotes and backslashes are escaped. An attachment file name and a printable display name should come out exactly as before. `DispositionValue` should turn "attachment ; filename=x" into "attachment" and remove a trailing tab. The two trim variants should be checked on CR and other control bytes to show they still differ as intended. Percent decoding should still accept both upper- and lower-case hex digits.